The large-page benchmark reports how long reading and writing a page takes, but not how long reading it as plain text takes. The diary's search reads every page that way, so its cost on large pages should appear next to the other timings.

Right now Measure reads the RTF into a document and writes it back. It restarts the timer after the read and stops at timer.elapsed() after the write, so besides the name and input size it prints only those two millisecond figures and the written size. I want a third measurement: plain-text extraction of the same input through Rtf::Read_Plain_Text. So the write timing has to use timer.restart() instead of elapsed(), which lets the next step start from zero.

Plain-text reading is probably much faster than the full read, and whole milliseconds could round it to 0. I'll take nsecsElapsed() divided by 1e6 and print it with one decimal place. I'll also print the number of characters produced, taken from .text.size() and cast to long long for %lld, as a quick check that the extraction did real work. The header comment changes to match. This program is not a test, so nothing here needs pinning down. Correctness of the plain-text reader stays with its own tests.